The shared plugin header still carries its own descriptor builder and a generic instance allocator, though the nine zul-cv plugins get both their descriptor and their instance record through the frame layer. Two paths for the same job invite drift. The shared header should hold only what every plugin shares: the common lifecycle operations, switch reading and float bit patterns, while the descriptor comes from one place.

Today the shared header defines function-pointer aliases and a describe that pairs a plugin's instantiate, connect_port and run with the shared activate, deactivate, cleanup and extension_data. It also has an allocate template that mallocs an Instance. Frame's instantiate mallocs the Instance<R> itself, in both branches, so allocate looks like an unused duplicate. I am dropping both, along with the cstdlib include, and the header comment will say the descriptor is built by frame.hpp's describe. I still need to check that frame.hpp's describe fills the same lifecycle slots and that no plugin calls zul::describe or zul::allocate.

While I am in frame's instantiate, I will fold the two malloc sites into one. An R initial is declared unconditionally and marked maybe_unused. When start exists, a false result returns nullptr before allocating. The memcpy of state past the port slots happens only when there is state. The allocation-failure return is kept on the single path. Declaring initial for stateless R assumes R default-constructs cheaply, which is probably true of these plain records but worth confirming. Tests should pin three things: a failed start yields a null handle; state beyond the slots arrives intact; and the descriptor still routes activate, deactivate and cleanup to the shared functions.